The provider-layer benchmark prints rates whether or not the work it times actually succeeded. Suppose chain building fails, the container is never created, CryptEncryptMessage errors out, the PIN is rejected, or the engine's gost89 does not decrypt correctly. The benchmark still prints numbers, or at most a quiet "FAILED" beside a rate. The decrypted envelope is never compared with the data that was enveloped. I want the benchmark to confirm, before it reports any rate, that each step worked and that decryption gives back exactly the original data. Otherwise it should stop without printing a rate, so that a fast number can never come from broken code.

At the moment the chain section creates the end-entity context and goes straight into median_ops without checking that CertGetCertificateChain succeeds or that the chain is trusted. The envelope section ignores the return of capi_create_container and of both CryptEncryptMessage calls. It never trims the envelope to the length the second call reports. It assumes the last `size` bytes of the envelope are the ciphertext without checking that the envelope is larger than the data. It prints the CryptSetProvParam timing even when the PIN fails. At the end it prints "ok" or "FAILED" inline and consumes the content without comparing it with anything. A broken provider can therefore produce plausible-looking rates.

My fix is to use bench::check, which I take to stop the program with the given message, at each precondition. The other benches changing alongside this one follow the same pattern: verify before timing, and never print a rate from a failure. For the chain, I build one chain outside the timed loop and require CERT_TRUST_NO_ERROR in dwErrorStatus, then free it. Checking every iteration inside the loop would add work to what is being measured, and a single correctness pass before timing is enough.

For the envelope, I cannot compare 100 MiB byte for byte against a buffer I have already released, because the data vector goes out of scope after encryption, and keeping it would distort the VmHWM memory figure. So I take a SHA-256 digest of the random data while it still exists and compare it with a digest of the decrypted content at the end. I also check that ok is set and len equals size. The encryption call gets captured into a BOOL, and the seconds are taken before the check runs so the timing does not change. I require len to be at most envelope.size() and greater than size, then resize the envelope to len. This matters because the later code slices `envelope.end() - size`, which assumes the envelope ends exactly at the ciphertext.

The raw gost89 baseline also needs guarding. cipher could be null if the engine does not provide it, and the cipher could run without actually transforming anything. Before the timed baseline I run a small 4 KiB round trip under the same key and IV. The ciphertext must differ from the plaintext and the decryption must restore it. The null check on cipher comes after EVP_EncryptInit_ex, but init fails on a null cipher, so ok is false either way. The "PIN checked and key opened" line moves behind a check that prov is nonzero and that CryptSetProvParam returned TRUE. The elapsed time is captured before the check. The final decryption line drops its ok/FAILED marker, since reaching it now implies success.

I have two details to watch. EVP_Digest's length must match digest_len before memcmp runs. The clear_refs and VmHWM measurement must stay where it is, so the new digest buffers are only fixed-size stack arrays and nothing large is added. The header comment gets a sentence saying that correctness is required before any rate is printed.

To test this, I would run the bench by hand and confirm it still prints every rate. Then I would break one precondition at a time, such as a wrong PIN, an untrusted root, or a corrupted envelope byte, and confirm it stops with the matching message and prints no rate after that point.